When someone scrolls the make page with the mouse wheel and the pointer passes over the item-kind list, another list, or a spin box, that box swallows the wheel. The item's kind or value changes silently. The wheel should change a box only when the box has keyboard focus. Otherwise it should scroll the page.

The MakePage constructor builds the kind box m_kindbox and the property pages under m_properties. Every QComboBox and QAbstractSpinBox on them takes wheel events by default, even without focus. A wheel pass over the kind box runs ComboBox4Change and switches the item's kind, which now also pushes an undo step. A pass over a spin box such as LMDSpinEdit1 edits a value. Setting a focus policy alone does not stop this, because Qt still delivers the wheel to an unfocused box. The fix needs something that drops the wheel unless the box has focus, so the event reaches the scroll area.

I'll use wheelonlywithfocus from widgets/wheelguard.h. It is applied to m_kindbox and to every combo box and spin box that findChildren returns under m_properties, once the pages exist at the end of the constructor. Boxes created later would miss it, so I still need to check that all pages are built there. A test should wheel over ComboBox4 and LMDSpinEdit1 without focus and confirm the value stays the same, then focus the box and confirm the wheel changes it.